When a thread reads its slabs through ordinary reads instead of mapping them, each slab of both files is read whole into the window memory before any of it is summed. By then the first bytes have usually left the cache, so the summing reads memory again. Each window also switches between a file mapping and plain memory, which costs remapping. On Windows, where files are never mapped, a full window per file is committed just to be a read target. Read-mode measurement should sum bytes while they are still in cache and commit only the memory reading needs.

Today a `WindowRoom` has one `base` and `windows` slots of `window_bytes` each. The `writable` bitmask records which slots currently hold anonymous memory. `window_to_read_into` remaps a slot as private read-write memory whenever its bit is clear. `map_into_window` clears the bit and, if its own mapping fails, remaps the slot as `PROT_NONE`. The caller's `load_slab` then fills the whole slab with `read_whole`, `READ_BYTES` at a time, before any summing. So one region does two jobs, the state of each slot has to be tracked in a 32-bit mask, and the read path stays only as cache-friendly as a slab-sized copy allows. On Windows, `reserve_window_room` commits `windows * window_bytes` bytes that only ever serve as read targets.

I plan to separate the two roles. The room keeps the aligned window reservation, now named `windows` and set to none where files are not mapped. It also gets `count` buffers of `buffer_bytes` each in their own anonymous mapping, with `read_buffer` as simple index arithmetic. With the slot state gone, `writable`, `window_to_read_into` and the `PROT_NONE` restore in `map_into_window` all go away. The caller can then read one buffer's worth and sum it at once, calling its piece function per part of a block. Shrinking each window to a buffer would not work, because mapped windows must stay window-aligned and window-sized to take whole large folios.

Several edge cases need care. If the buffer mmap fails after the reservation succeeds, the reservation has to be unmapped so a false return still leaves nothing to release. Buffers start on pages only if `buffer_bytes` is a page multiple, so callers should pass one. On Windows, release now frees `buffer_memory`, with a null window reservation. Tests should check that read and mapped ways give identical sums, that a file cut short makes the read way fail, and that a failed reserve releases cleanly.